The colour selection control holds two full-size pictures, the palette and the palette with its markers, for as long as it exists, even while hidden. It also redraws them on every colour change or resize, whether anything will be painted or not. An editor that has been closed therefore keeps that memory and still does drawing work. The control should build its pictures only when they are actually painted or asked for, and release them while hidden. When shown again it must paint exactly the same colours, including any changes made while it was hidden.

Today Resized allocates palette_ at the control's size and calls ShowRGB. ShowRGB fills the palette row by row and then calls ShowColor, which copies the palette into shown_, inverts the marker pixels and calls update. paintEvent simply draws shown_, and the public Shown accessor returns it. So every SetColor or resize pays for a full redraw, and both images live as long as the widget, hidden or not.

I want the drawing to happen on demand. ShowRGB and ShowColor will only mark things stale: paletteStale_ and shownStale_ respectively, with ShowRGB implying ShowColor. Then they call update. A const Shown does the real work. It redraws the palette when it is stale or its size differs from the wanted size, then redraws shown_ if that is stale. Because Shown is const and draws into the images and clears the flags, the images and flags become mutable. Resized can no longer use palette_.size() as the record of the size, since the palette may be empty, so I keep a separate pictureSize_. drawPalette must set shownStale_, because a fresh palette invalidates the markers. The existing copy_n reuse in drawShown still works, because it checks the sizes and reallocates after a hide. In hideEvent I drop both images, mark both stale and chain to QWidget::hideEvent. The colour state stays untouched, so a colour set while hidden is simply drawn on the next paint.

A test should paint the control, change the colour and check that the grab follows. It should then hide, change the blue, show again and check both a palette pixel and the inverted strip line through Shown. The existing tests that call Shown before any show should keep passing, since Shown draws whenever asked.